When the main program has no readings for a place, the weather form's temperature label reads "Not Available". That text is too long for the narrow Temp label in the gadget and in the panel, so it gets clipped. The temperature should show a short caption that fits its label, and the full wording should still be reachable in the label's hint.

Today the form puts the same "Not Available" caption in both Temp and Location when a record arrives with empty texts. Location has room for it, but Temp is sized for a reading like a number with a degree sign, so the long phrase overflows. I want Temp to show "N/A" and to keep "Not Available" in its hint, where a hover shows the whole text. Location stays "Not Available", as these tests still expect. Shortening only the caption keeps the meaning and leaves the label's size alone. Widening the label would disturb the layout heights and widths the other tests pin.

The form tests checking Temp's caption, both the odd-values case and the record without readings, have to expect "N/A". A test for both the gadget and the panel should measure each caption against its label's width, margins included, and check that Temp's hint reads "Not Available". It should also check that no message box appears.